Two updates on the same program or game folder can run at the same time and fight over the same files. The second run should stop and say that another update is running, with its own exit status. The command help for update and backup should tell scripts which status means "busy", so they can wait and retry instead of treating it as a plain failure.

The command table spells out the update usage as a literal string, "update [--game-folder DIR] [--isolate | --keep] [--yes]". RunUpdateCommand prints its own copy of the same text when the usage is wrong. Now that update can return a distinct busy status, that text needs to carry the exit meanings, and two copies would drift apart. So I point both the table and the usage error at the shared kUpdateUsage constant and don't edit either copy by hand. I also extend the one-line descriptions. Update gets "(exit 3: another update is running)". Backup gets "(exit 3: an update is running)", because a backup download is also turned away while an update holds the folder.

The number 3 should match kExitBusy, and the help text has to say the same thing as the code. The entries are getting long, so I wrap them across lines. The example for update and the other commands keep their current text. A test should check three things. The help output for update and backup mentions exit 3. A wrong-usage update prints the kUpdateUsage text. A second concurrent update returns 3.